The remote-display dialog changes size every time a switch is flipped. Turning the server on, ticking network access, or making a token shows or hides the QR codes, the phone hint and the warning, so the dialog grows and shrinks under the mouse. Also, when network access is off, the dialog gives the chair no remote page address at all, even though the remote can still be opened on this computer. The dialog should keep one size whatever is ticked. It should always show the remote page's address, including the token when one has just been made.

Today `ShowAddresses` fills the addresses label and sets a pixmap on `qr_` only when there is a reachable LAN address. It builds `remoteAddress_` only when there is both a reachable address and a freshly made token, and it toggles the visibility of `qr_`, `remoteQr_`, `phoneHint_` and `remoteWarning_`. Each of these sits in its own `QFormLayout` row. A form gives up a hidden field's room, and the QR labels take their size from whatever pixmap they hold. So every switch reflows the form and resizes the dialog. The addresses label also changes its line count with the reach. With no LAN reach, `remoteAddress_` is empty, and nothing shows the chair the remote page, even though it works on 127.0.0.1.

I want the room reserved up front rather than the dialog resized afterwards. For the codes, I give `qr_` and `remoteQr_` a fixed size: the size of a code, at the same module size, for the longest address of each kind. For the page, that is a dotted quad of 255s with port 65535. For the remote, it is the same plus `remote#token=` and the token. I assume the token is 32 characters, which I should check against `MakeToken`. A code's size depends only on the text length at a given module, so this bounds it. I pull the module into one constant so the sizing and the drawing cannot drift apart.

For the hidden parts, I wrap each in an `QHBoxLayout` whose widgets have `setRetainSizeWhenHidden(true)`. Calling `setRowVisible` on the form, or fixing the dialog's size, are the alternatives the layout suggests. The first is exactly the collapse I'm fighting. The second would clip or pad by guesswork. Retained size in a box keeps the room honestly. I also put the two codes side by side in one box, with a stretch after them, which keeps the dialog from getting very tall. The warning and the phone hint each get their own kept box.

The addresses label's height depends on how many LAN hosts there are. So I enumerate `QNetworkInterface::allAddresses()` once in the constructor into `lanHosts_`, and give the label a minimum height of that many line spacings, at least one. `ShowAddresses` then uses the same list. That way the reserved height and the shown lines agree. The cost is that interfaces appearing while the dialog is open aren't picked up, which seems fine for a short-lived dialog.

For the missing address, I add a read-only `QLineEdit` named `remotePage`, with the token field's minimum width. It always shows the first URL, which is the LAN address or 127.0.0.1, followed by `remote` and the token fragment when there is one. I set the cursor to position 0 so the start of the address, not the token tail, is in view, and I disable it with the server. The QR for the remote still needs a reachable address and a token, since 127.0.0.1 on a phone is the phone itself. The header comment and the new member need matching updates.

Tests should pin two things. First, with `lan=0` and port 8390, the page field reads the 127.0.0.1 remote address. After `MakeToken`, it starts with that address plus `#token=`, and `remoteQr` stays hidden. Second, the dialog's geometry and the first checkbox's position stay unchanged through enabling the server, ticking network access, making a token and unticking both. If anything moves, the test should report the step and the height and width.